When the service stops while snapshots are still rendering, or while a failed snapshot is waiting for a retry, those snapshots are stuck once the workspace opens again. Nothing ever picks them up, so their previews never appear. Opening a workspace should request all such unfinished snapshots again, just as if they had been newly scheduled.

Right now a snapshot stays in the Scheduled state while its rendering runs. A Failed snapshot that still has tries to spare sits waiting for its retry. Both conditions only exist in memory. After a restart, nothing in the workspace looks at the database for them, so they stay in those states forever. `handle_asset_changed_job` already re-posts `GenerateSnapshot` to the workspace itself for rescheduled transformations. I'll follow the same shape: a job that sends `db::ListUnfinishedSnapshots`, logs a database error and returns, and otherwise posts one `GenerateSnapshot` per qualifying entry. Going through the normal request path, rather than rendering directly, keeps retries and state handling in one place.

The filter has to be exact. Scheduled snapshots always qualify. Failed ones qualify only while `num_tries <= MAX_RETRIED_TRIES`, the same bound that decides whether a retry would still come. Other states are skipped, though the list query probably already narrows them. The workspace spawns the job from a new `started` hook. A log line reports how many snapshots were resumed, only when there were any. Tests should check the exact boundary on tries and that one post goes out per entry, in key order.